Every log call in the code spells out the file tag and the line number by hand, as in `_tf_LOG_(SRC, __LINE__, ...)`, and a few helpers even pass a line number around just to log it. This is noisy, easy to get wrong and clutters every diagnostic. Logging should take only the message and its values, with the source and line still recorded automatically, in this display-mode listing and across the project.

Right now `tf_APP_DisplayModes_LIST` logs four times: the BEG and END markers, the result of `EnumDisplayModes` as "OK" or "ERROR", and one " DM> " line per mode with the "%d  x  %d" text. Each call passes `SRC` and `__LINE__` to `_tf_LOG_` explicitly. The information is right, but the boilerplate is repeated at every site. Elsewhere the same habit makes `parse_failure` carry a `line` parameter whose only job is to feed the logger. I want a call-site macro, `TF_LOG`, that supplies `SRC` and `__LINE__` itself. It has to be a macro and not a function, because `__LINE__` must expand at the caller. For the same reason, the log-then-`tf_AssertFailed` pair gets a matching `TF_FAIL`.

In this file the change is mechanical. The tags, messages and their order stay exactly the same, and since no line moves, the log output should not differ at all. One thing to check: `TF_LOG` relies on a file-scope `SRC` being visible, and it still needs a look that every file using it defines one. The macro has to forward the same overloads as `_tf_LOG_`: text, int, the `TF_LOG_ERR` level, and the message-only form. A test should confirm that a logged entry still carries the calling file's tag and the caller's own line, not the line inside some helper.